The census summary no longer builds. The census's object table has stopped being a map of code to object, and SummariseCensus still walks it as key/value pairs and sorts pointers to its entries. The summary should work against the new table. It should give the same totals, the same distinct count and the same top rows, ordered as CensusByCount orders them: most numerous first, and the lower code first among equal counts. Dropping the per-entry walk also means it should no longer sum object counts itself when the census can report the total.

Today SummariseCensus iterates census.Objects as pairs. It adds each entry's Count into summary.Objects and collects pointers to the entries. It then partial-sorts those pointers by count descending, with code ascending among ties, and copies the first `kept` pairs into summary.Top. None of that holds now: Objects is reached by position through CountAt, CodeAt and ObjectAt, and ForEach walks it. There is no pair iteration or entry to point at any more.

I will sort positions rather than pointers. I fill a vector of indices 0..size-1 with iota and partial-sort the first `kept` of them. The comparator compares CountAt and calls CodeAt only when the counts are equal, so string comparisons stay rare. Then I emplace each top row as a code and object pair from CodeAt and ObjectAt. That assumes summary.Top's element type can be built from those two values, which I still need to check.

For the total I call census.ObjectCount(), which already sums CountAt over every position, rather than keeping a second loop here. The comparator matches the Before helper in the census source. That helper is file-local there, so I copy the logic instead of exposing it. A shared order, perhaps CensusOrder, could replace both copies later. `kept` stays min(rows, size), so rows of zero or an empty census give an empty Top, and an iterator include becomes a numeric include for iota.

A test should give two objects equal counts and one object a higher count. It should check that Top lists the higher count first and breaks the tie by lower code. It should also check that Objects equals ObjectCount() and that Distinct equals the table size, and that a rows value larger than the table is clamped.